Opening the dialog that links a profile to applications can stall. When a window's icon comes from a desktop entry, the window listing loads and decodes the icon image on the UI thread before the dialog can appear. If the image is large or slow to read, the whole UI hangs for that time. The dialog should open at once, whatever the icon files hold. Rows whose icon comes from a file should show it as soon as it is ready. Windows that already supply their own pixels should keep showing those icons straight away.

Today SetDesktopEntryIcon looks up the icon through GTK's theme, loads a pixbuf and converts it to ARGB right inside the window listing. Each AppWindow whose icon comes from a desktop entry therefore arrives with pixels already decoded, and that decoding runs on the UI thread. AppLinkRows copies those pixels into AppLinkRow, and AppWindowList::SetRows turns each one into a kIconSize Canvas. The slow part is the image load, not the drawing.

My plan is for the platform side to hand over only the resolved file path, in a new icon_file field that AppLinkRows carries onto each row. The dialog then decodes those files off the UI thread through an IconDecoder in platform/icon_decoder.h. I start it from InitUI right after SetRows. Only rows that have no argb get a file; the others get an empty string, so a window's own icon is never replaced. If no row has a file, no decoder is created. Each result has to reach the list on the main context, and I apply it through a new AppWindowList::SetIcon. SetIcon ignores an index past m_rows, stores the pixels, rebuilds that row's canvas and repaints. To share the canvas building between SetRows and SetIcon, I pull it out into a static IconCanvas.

Lifetime is the edge case. The callback captures `this` and writes through m_list, but the list belongs to the window's control tree. In OnDestroy I reset the decoder first and only then clear m_list, so no icon can reach a destroyed list. I am assuming the decoder's destructor joins its thread or drops pending results; that still needs a look.

For the tests, the dialog test should show that the row has no pixels right after opening. After the main context turns, it should hold a 32×32 red icon, and the window's own icon should be untouched. The Sway and Hyprland tests should now expect icon_file and call DecodeIconFile themselves.